Today a level file named on the command line, or double-clicked in a file manager, cannot be opened directly. It should open just as if the player had picked it in "Level öffnen...", so the game can serve as the handler for its level files. The window also has no way to hear that a new game begins, whether from the menu or from the game-over dialog, so it cannot react at that moment.

The platform class implements the game's file hooks. OpenLevelDialog always shows the Qt file dialog through LevelDialog(false, ...). Only the game core knows what "Level öffnen..." then does: loading, checks and messages. I would rather not copy that logic into the window. So I let the window preset a file with ChooseLevelFile, and the window's OpenLevelFile probably then runs the normal open command. OpenLevelDialog hands over the preset name, encoded with QFile::encodeName, clears it with std::exchange so the next open shows the dialog again, and returns true without a dialog. An empty ChosenLevel keeps today's behaviour.

For new games I override NewGameStarts and forward to an std::function OnNewGame when one is set, so no hook is fine. The comment notes it runs from inside the event, so the callback must not assume the event is finished. Tests should pin down four things. A preset file is used exactly once. A later open shows the dialog. Non-ASCII paths survive encoding. OnNewGame fires for both the menu path and the game-over path.